Replacing a file that has hard links breaks the links today. The name being written gets a fresh file with the new content, while every other name keeps the old content. Saving should update the one shared file under all its names, and it should still put the earlier content back if a write fails part-way.

The constructor of ReplacementFile makes a temporary name beside the target with mkostemp, and commit probably renames it over the target. A rename only rebinds one directory entry. When st_nlink is above one, the other names still point at the old inode and silently keep stale content. There is already an in-place path, used when the folder refuses a new name (EACCES, EPERM, EROFS). It writes into the existing file and restores the earlier content on failure. I want hard-linked files to take that same path rather than invent another one. So I set m_inPlace when mkostemp succeeded, the target exists, it is a regular file and st_nlink is greater than 1.

I still need to check that commit removes the temporary name it created, since here mkostemp did create one. The header comment has to list hard links as a reason for writing in place. A test should pin down several things. After the save, the other link reads the new content, the inode is unchanged and the link count is still 2. No stray temporary name is left in the folder. A commit cut short by RLIMIT_FSIZE throws StreamError and leaves the earlier content readable.